Listing a large group fills the summary pane very slowly and uses a lot of memory. The pane is a full text document, and a big listing means hundreds of thousands of lines. The summary should show such a listing quickly and cheaply, and F3 from the top should still reach the last entry fast. Nothing the user relies on may change. Each entry stays two lines. The keyboard and mouse must still move the caret and select text, Ctrl+C must still copy, and double-click must still select a word. Locate, F3 search and View Article at Cursor must behave as they do now.

Today the summary pane, Memo4, is a QPlainTextEdit. QRNNTP1HeaderList turns each record into a two-line entry with SummaryEntry, "[n] From: address" then "    Subject: subject", and appends it to pendingSummary_. FlushSummary later inserts the whole batch at the caret. Batching already removed the cost of inserting one entry at a time. What remains is the QTextDocument: it builds a block with layout data for every line. With a listing of hundreds of thousands of lines, that probably dominates both time and peak memory. The benchmark's targets are at most 1.5 times the raw listing time and under 300 MiB.

I could keep tuning the editor by turning off undo, growing the document in bigger chunks, or using a lighter layout. But the document is the cost itself. A better shape is for the form to own the summary as data: the entries, caret, selection and ListStart, plus the article text caches that now sit loose on the form. The pane then becomes a view that paints only the visible lines and does its own caret and selection handling. The form keeps a single state member, Summary, and Memo4 becomes that view. Entries are added to the state as they arrive. Only the number of the last entry is remembered, in lastListed_, and written to the number field when the view is told its contents changed.

Appending instead of inserting at the caret changes one detail on purpose. Entries now always follow in arrival order after the last one. A caret the user moved during a slow article-by-article listing stays where it was put. Button3Click has to clear the state and notify the view instead of calling clear(). The searching code and OpenEntryAtCaret have to work against the state rather than QTextBlock. The pane construction loses setLineWrapMode and the control tag. The benchmark has to read LineCount, SetCaret and SelectedText.

Because the pane is no longer a text edit, every test that read textCursor() needs accessors on the view: CaretPosition, CaretLine and SelectedText. CaretLine takes over from blockNumber, so the line numbers the tests check stay the same. The undo-step test can only cover the three article panes now, since the summary keeps no document and so no undo history. One detail in the selection text: a selection that spans lines should come back with a plain "\n" between them.

The risk is that a hand-written view silently loses editor behaviour that users take for granted, so I want a test that drives the real widget. With three entries listed, it should check the following. Ctrl+Home then Shift+End selects exactly the first line. Ctrl+C puts that on the clipboard. Shift+Right then Shift+Down from the start of line 1 selects "    Subject: Subject 1\n[". Ctrl+End leaves the caret at the text's end with no selection. Shift+PageUp reaches line 0. Ctrl+A selects the whole text.

For the mouse, the test should check that a click lands on the line under the pointer and that a shifted click extends the selection to the start of line 4. That selection should cover the second entry with its trailing newline. A double click inside "Subject" should select that word. The mouse positions assume each line is as tall as the font metrics' height, with the lines starting below a small top offset. The view has to paint to match that assumption, or the test will click the wrong lines.